The control script can name an attached device only for the `light` command. It accepts the device's display name in any case, or the shorthands "pad" and "headset". We are adding `varkonctl profile DEVICE ...` and `varkonctl keys DEVICE ...` for the profile panel and the key editor. These should accept exactly the same device names as `light`, so scripts behave the same whatever the command. They should also report a missing device the same way.

Today `LightRequest` finds its device inline. It walks `screen_->Devices()`, or an empty list when there is no screen. It matches `words[1]` against each candidate's `DisplayName()` with a case-insensitive QString compare, and also accepts the aliases "pad" for "MousePad" and "headset" for "HD". The last match wins. The new `ProfileRequest` and `KeysRequest` need exactly this lookup, and copying the loop three times would let the rules drift apart. So I'm lifting it into a const member, `DeviceNamed(const std::string&)`, declared in the header beside the other request handlers. It returns the matching device or null. `LightRequest` keeps its usage check, its "error no X has been attached" and "not been read yet" messages, and everything after them. The helper takes a single word instead of the whole vector, so each caller passes whichever word holds the device name.

Behaviour must stay as it is. The aliases stay case-sensitive: "PAD" does not map to MousePad, though "mousepad" still matches by name. The null-screen case must still return null, not crash. I won't change the last-match-wins order either, even though an earlier break would be cheaper.

The keyboard end-to-end tests are moving their fixture into a shared `test::KeyboardProgram`, so the new commands can be driven the same way. A test should pin down that `light`, and later `profile` and `keys`, resolve "pad", "headset" and mixed-case names identically. It should also check that an absent device still gives the "has been attached" error.